When a hosted plugin has no editor of its own, its panel shows a generated table of parameters with name, value and units. The table can only be read. The user cannot change a value from it, so a plugin without an editor cannot be tweaked from the panel at all. The value cell should work as a control. Pressing in it sets the value at the pointer, dragging follows the pointer until release, and the wheel steps the value (finer with Shift). Each gesture should reach the host as one edit. The header and the name and units cells stay read-only, and the wheel outside value cells still scrolls the table.

Today CControlClient_vst1::Paint draws each row's three text cells and then its children. The class reports AcceptsMouse as true but has no button, move or wheel handlers, so nothing happens on a click. It keeps listened_, the parameter_vst pointers it observes. OnNotify removes a pointer from that list when the parameter reports kDestroyed. Rows() puts a header first, so row r of the table probably maps to listened_[r - 1]. I'll rely on that mapping for both hit-testing and painting, and I should check that Rows() and listened_ really stay in step.

A value cell works as a horizontal bar over 0..1. The bar runs from kColumns[1] + 1 to kColumns[2] - 1, and its filled width is the normalised value. I paint it before the text so the digits stay readable over it, in a new kBarColour constant that the test can compare against. A single helper maps x to a clamped value and uses the same left edge and width as the painting, so a press lands exactly where the bar ends. A second helper, ValueCellAt, returns the parameter only when the point is inside the value column, below the header, and on a row that exists. The name column, the units column, the header and anything past the last row all return null.

For dragging I store dragged_ on press and take capture. Mouse moves then set the value from x alone, ignoring y, so leaving the cell or moving onto another row still edits the same parameter, clamped at 0 or 1. On release I close the gesture, clear dragged_ and release capture. I don't want one edit per move event, because the host's undo and automation should see the whole press-to-release as a single gesture. The edit is therefore bracketed through PanelView::ReportEditGesture with begin on press and end on release. OnNotify must also clear dragged_ when that parameter is destroyed mid-drag, or the next move would use a dangling pointer.

On the wheel, a point outside a value cell is forwarded to the parent so a long table still scrolls. Inside a cell, each call adds steps times 0.01, or 0.001 with Shift, clamped to the range, and wraps it in its own begin/end edit. A zero step does nothing. I could accumulate wheel ticks into one gesture, but there is no natural end event for that, so one edit per wheel call is simpler and matches what the header comment will promise.

The test should load the probe fixture and press mid-cell on P1, checking the exact value width/2 over width. It should drag beyond the cell on another row and check 1, drag to x = 0 and check 0, then move after release and check the value no longer changes. It should wheel P2 up from 0.5 to 0.53, then down with Shift to 0.525, then far past 1 to hit the clamp. It should press and wheel on the name cell, the units cell, the header and a row past the end, and confirm nothing changed. Finally, it should paint with P0 at 0.25 and count kBarColour pixels below the text, expecting about a quarter of the width.